A control built on CWnd has no way to destroy its window early: a list control must drop its view before the model the view shows, whoever owns the window. Also, creating a child under a parent CWnd that has no window leaves the new widget owned by nobody.

Today CWnd::Create attaches the widget without owning it whenever a parent CWnd is passed. It assumes the parent's widget owns it, but it never checks that the parent has a window. A windowless parent leaves the widget owned by nobody. I'll move this into a protected Adopt helper. It hands the widget to the parent's window only when that window exists, and otherwise keeps it through Own. Controls that build their own widget, like the new list control with its ListView, can call Adopt too instead of copying the same branching.

For early teardown I'll add DestroyWindow. It returns FALSE when there is no window. Otherwise it checks m_owned before calling Detach, because Detach already frees an owned window and I must not delete it twice. When the window is not owned, I delete it myself, and Qt removes it from its parent. Since m_widget is a QPointer, a window that its parent already destroyed reads as null and gives FALSE.

The list control's destructor calls DestroyWindow first. That way the view neither outlives the model nor calls back into a half-destroyed control. Tests should cover several cases:
- destroying an owned window
- destroying a parent-owned window
- a second call returning FALSE
- FromWidget no longer finding a destroyed window
- Create under a windowless parent still releasing the widget when the CWnd goes away